The model's inference entry point is a single blocking call: the caller's thread waits until that request's outputs are ready. That fits unary gRPC calls. It does not fit a bidirectional ModelStreamInfer stream, where one reader thread should keep several requests on the card at once and answer them as they finish. With the blocking call, a stream runs one request at a time and loses the batching that concurrent requests get.

Wanted: a way for one thread to queue several requests for a model and then collect each one's outputs later, in any order. Requests dropped without being collected must be counted as failed, and their items not yet sent must not reach the card. Shutdown must still wait for every request in flight. The existing blocking call keeps its behaviour.

Today `ServedModel::infer` does everything in one frame. A small RAII struct bumps `active_` before `stopping_` is read, so `stop()` can wait for callers that missed the flag. The call then resolves the variant, checks each input's byte count against `items * t.bytes`, and enqueues the job under `mu_` with the `queueCapacity` check. It notifies the least-loaded instance and waits on the job's condition variable until the last item arrives, the deadline passes, or `giveUp` fires. A local `failed` lambda captures `arrived` and counts `requestsFailed`, `itemsFailed` and latency. The wait path sets `job->cancelled = true` so queued items are dropped. Everything that ties the request to the model (the active count, arrival time, the job, whether metrics were counted) lives on the stack of that one call, and that is why it cannot be split.

The streaming front needs the enqueue half and the wait half to come apart. One alternative is a thread per streamed request that calls `infer()`. That costs a thread per in-flight request and still needs a way to hand results back to the stream in its own order. Another is to call `infer()` inline in the reader, but then one stream only ever has one request queued, so batching is lost. I'd rather move the stack state into an object. It is a `Pending` returned by `submit()` and consumed by `collect()`, and `infer()` becomes submit-then-collect.

`Pending` carries the model pointer, the shared `Job`, the variant, `items`, `arrived_` and a `counted_` flag. Its lifetime replaces the RAII guard. `submit` increments `active_` when it creates the object, and the destructor decrements it, so shutdown keeps waiting for every request that might have missed `stopping_`, and now also for every request still held by a caller. `Pending::failed` sets `job->cancelled` when there is a job and records failure metrics once, guarded by `counted_`. The destructor calls it when nothing was counted. That makes dropping an uncollected request a give-up: it counts as failed and its queued items are not sent. In `submit`, every refusal path (stopping, no variant, bad input size, `stop_`, queue full) goes through a `refused` helper. It has the temporary `Pending` count the failure through `failed`, stores the error in `*err`, and returns nullptr. On success `collect` sets `counted_` before recording the ok metrics.

There are some edge cases. `infer()` checks `giveUp` before `submit`. That moves the give-up check ahead of the stopping check and records a latency of 0 for that path, which I accept for a request given up before it starts. In `collect`, a request that finished while the give-up came in is still answered, as before; only `!done || remaining != 0`, or an error on the job, fails. `failed` is only reached once per object because of `counted_`, so a request that failed in `collect` is not counted again in the destructor. The header comment has to say that every `Pending` must be collected or destroyed before the repository shuts down, since `shutdown()` will otherwise wait forever.

Elsewhere, the header needs `<chrono>` for the time point, the `Pending` class with a private constructor and `ServedModel` as friend, and an updated comment on `active_`. The gRPC front then uses submit and collect for ModelStreamInfer with a bounded window of unanswered requests. It probably wants a shared helper that fills a response from an `InferResult`.

A test should submit several requests from one thread and collect them in reverse order, checking each gets exactly its own outputs and shape. With slow ops, dropping a large request behind a small one should add one failed request with all its items in `itemsFailed`, and far fewer items should be sent than were queued. Last, racing `collect` against another thread's `GiveUp` should always yield outputs or `kCancelled`, with `requestsFailed` matching the cancellations.